Audio stream errors reach the user with internal method names stuck on the front, for example "RtAudioStream::abort:" or "RtAudioStream::tick:". A message such as "Error stopping stream: RtAudioStream::abort: the audio input has delivered nothing for …" reads like a debug trace, not an explanation. The stream's own stall and close errors should read as plain sentences about what the device did, with no class or method prefix. The sound-server tests should expect that wording.

Today RtAudioStream::abort builds its errors from a local `where` prefix, "RtAudioStream::abort: ", and attaches it both to the abandoned-device message and to the stalled-side message ending in "the stream closes by itself once it is back." RtAudioStream::close hard-codes "RtAudioStream::close: " in both of its throws, and tick throws "RtAudioStream::tick: " plus the stall text. These prefixes end up in what the caller prints, where they mean nothing to a user. One option is to strip the prefix where the message is printed. That would be fragile, and it would have to be repeated at every caller. I would rather have the stream throw clean sentences at the source, so I drop the `where` variable and the literal prefixes. The messages that come from RtApiPulse itself, such as the callbackEvent read/write error, are raised outside these methods, so they keep their own text.

The sound-server tests match these messages with regexes. The test where switching away from a stalled source reports "Error stopping stream: …" needs the prefix removed from its expectation. So do the LossCase expectations for the suspended microphone and speaker sinks, both the tick line and the abort line. The killed-server case stays as it is. The tests should still require the duration with one decimal and the trailing "closes by itself" clause, so the wording is held in place apart from the prefix.